Modal dialogs built on our CDialog class open wherever the system puts them, usually at the top-left of the screen or at a spot unrelated to the window that opened them. On multi-monitor setups they can land on a different screen from their owner. Like MFC, dialogs should open centred over their owner window, or centred on the owner's monitor (the primary monitor when there is no owner) when the owner is hidden or minimised, and stay inside that monitor's work area. Dialogs that position or show themselves during initialisation must keep their own placement.

Right now CDialog::DialogProc handles WM_INITDIALOG by storing the CDialog pointer in DWLP_USER, setting m_hWnd, and returning whatever OnInitDialog returns. Nothing positions the window, so the dialog appears at the location in its template or wherever the system defaults it. Placement has to happen inside WM_INITDIALOG. The system shows a modal dialog only after that message returns, so moving it there avoids a visible jump.

I don't want to override a dialog that handles its own placement. So I record the window rect before calling OnInitDialog and compare it afterwards. If the top-left corner hasn't moved and the window is still invisible, I centre it. A dialog that called SetWindowPos, MoveWindow or ShowWindow in its OnInitDialog is left where it put itself. A move that keeps the same corner isn't detected, but that seems acceptable. I keep OnInitDialog's return value and pass it back unchanged, because it controls whether the system sets default focus.

The centring goes in a small helper in an anonymous namespace. It looks up the owner with GW_OWNER and takes the work area of the owner's monitor, or of the primary monitor when there is no owner. It centres over the owner's window rect only when the owner is visible and not iconic; otherwise it centres on the work area, because a minimised owner's rect is off-screen. The result is clamped into the work area with std::min first and then std::max. That ordering means a dialog larger than the work area gets pinned to the left and top edges, so its caption stays reachable. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the call to a pure move. Tests should pin down several cases: centring over a visible owner, falling back to the monitor when the owner is minimised or missing, clamping near screen edges, an oversized dialog keeping its top-left inside the work area, and a dialog that moves itself in OnInitDialog staying put.